The ODE and Bullet joint classes each carry their own copy of the non-finite anchor fallback, and ODE joints declare their own degree/radian constants. The same small rules and constants live in several places, so they can drift apart. They should have one shared home, with behaviour unchanged.

This ODE joint header declares its own kDegToRad and kRadToDeg constants and its own static checkedAnchor. BulletJoint and ODEJoint each implement checkedAnchor identically: keep a finite anchor, otherwise warn and use the midpoint of the two solids, or the origin if even that is not finite. Both also spell out the midpoint arithmetic by hand, and Joint::getAnchor does the same. The cause is plain duplication. The fix is to lift checkedAnchor into the common Joint base, taking const Solid pointers, and to move the angle constants into a shared AngleUnits header. Then the engine joints inherit one definition instead of shadowing it with their own.

Once these go, the ODE sources pick up the constants through the new include. Bullet's kBulletDegToRad and kBulletRadToDeg turn into the shared names, and the local isFinite helpers and the Log include drop out where they are no longer used. Bullet's frameOrigin should probably use the same midpoint helper. A test should pin down the anchor fallback for both engines: a finite anchor passes through, a NaN anchor gives the midpoint and one warning, and non-finite solid positions give the origin. It should also check that angle and drive-speed conversions match the old values.